The toolbar print button draws the selected student's document, then stops. No print dialog opens, so nothing reaches a printer or a PDF. Printing should open the print dialog with that page, and the suggested file name should be the student's name plus the document title. Cancelling should print nothing. Users cannot currently produce the paper forms at all.

Today the start-up function creates the main window and its child dialogs (student data, school data, wait, about, logs and the rest) and hands them to TFGlowna through its Windows struct. DrukujToolButtonClick renders the page with vFunDrawPage and then does nothing further. A comment there says the print dialog will take the page once it is part of the program. The TFDrukuj dialog exists but is never built or wired in. So I need to construct it next to the other dialogs, parented to the main window, and pass it the main window's messageBuffer(). I also need to store it in ProgramWindows and in TFGlowna::Windows, with forward declarations and includes.

In the click handler I only open the dialog when it exists and the rendered picture is not null. A failed draw has already been reported, and a blank sheet is pointless. The name is built from the parent tree node's text, a separator, and the document title, with slashes replaced because they cannot appear in file names. A test should select a student, cancel and check that no PDF appears, then print to a PDF. It should check the proposed file name and that the PDF text contains the heading, the student's name and the PESEL.